The console's 480 x 272 screen size is defined separately in several places: the graphics library, the emulator's video code and the desktop showcase. Each keeps its own copy. These can drift apart. The screen size should be defined once, in the console display interface, and every user should take it from there.

Right now this graphics-library internal header declares its own kScreenWidth and kScreenHeight (480 and 272) inside pixmora, next to kScreenRowPixels (512). pxInit passes pixmora::kScreenWidth and pixmora::kScreenHeight to pxSetupDisplay. The zv video code and the showcase module carry identical copies. The dimensions belong to the console hardware, not to any one library. So I'm putting them in the display header as inline constexpr values at global scope, next to sceDisplaySetMode. Here I'll include that header, drop the local pair, and keep kScreenRowPixels, because the row pitch is a choice pxInit makes. The comment should still tell readers the layout bare-pointer drawing assumes.

The names move out of pixmora and zv and become global. Every qualified use has to lose its prefix: pxInit, and debugScreenInit, newLine and debugScreenPrint in the debug screen. Something else may still declare its own kScreenWidth, which would clash or shadow the global one. That needs a grep. The behaviour should not change: pxSetupDisplay and sceDisplaySetMode still get 480 x 272. A build of every module that includes the display header is the real test.